The settings-read tests repeat a lot of setup. Two ISO tests each connect the camera and serve an ISO property description before they read a single value. Two StorageWriting tests hand-build an available storage card and attach it to the device, each in the same three lines. This makes the suite slower to read and easy to let drift. I want related ISO checks folded into one scenario, and the storage-card setup done in one short, common way. Coverage must stay the same: every value and request that is asserted today should still be asserted.

Today `ReadingTwiceKeepsOneCopyOfEachOfferedValue` connects with an adjustable mask and serves a 0xD01E description. It reads ISO twice and checks that ISO400 is current and the offered list is Auto, 100 and 400. `IsoPriorityTakesTheConditionWord` starts from scratch: it connects with exposure mode 15 and word 312 set to 3200, and serves a description with no offered values, just to show that ISO3200 comes from the condition. I can continue the first test instead. After the read-twice checks, I serve a new condition with exposure mode 15 and word 312 = 3200, read the same `iso` again, and expect ISO3200. I'll rename the test to say it is about ISO and add a short comment marking the priority case. One difference is that the description still offers only 0, 100 and 400, so the test now also shows that a condition value outside the offered list is taken. I won't assert the list after that read, because the old test never did.

In `StorageWritingOffersWhatTheCameraAllows`, an available `CameraStorageImpl` is built by hand and added through `getStoragesImpl()`. The write test does the same. I'll call the fixture's `addStorage("65536", true)` in both places. I still need to check that the helper lives in a shared fixture both tests can reach, and that it marks the card available the way `setAvailable(true)` does.

The tests should still prove the same things. Writing stays off without a card and no request is sent. It can be switched on once a card exists. The ISO condition word wins in priority mode.